SplicePlan still carries presentation work. It takes two view-related constructor arguments that the key-frame snap tests always pass as null, it lays out its own panels through layoutPanels(), and it reports its length as liveLength(). The plan model should know nothing about how panels are shown. Building a plan should need only the file and the header cache. Panel state should come from the presentation side and take the plan as input. The snap tests should keep checking the same behaviour through that path: hints, snap availability, segment starts and lengths, and total length.

Today sparsePlan() in the snap tests builds a SplicePlan from a sparse clip (keyEvery 10) and passes two nullptr arguments before the cache. The tests then call p->layoutPanels() to read startsOnKeyFrame, keyFrameHint, canSnapNext and canSnapPrevious, and p->liveLength() to check the total after a snap. The nulls are a sign that the model is tied to a view it does not need. The layout tests elsewhere show the same thing: they once checked pixel positions and relied on a layout pass to set the current segment.

I am moving panel computation out of the plan and into a free function, panelsOf, that takes the plan and lives under present/PanelLayout.h. I prefer this to keeping layoutPanels() as a thin forwarder on SplicePlan. A forwarder would leave the plan's header depending on presentation types, and the point is that it should not. The constructor shrinks to the file and the cache. liveLength() becomes length(), because once the view coupling is gone the "live" qualifier no longer means anything. The fuzzer already checks that the segment lengths sum to plan.liveLength().

In this file the only changes are mechanical. I add the include, drop the two nulls in sparsePlan(), replace each p->layoutPanels() with panelsOf(*p), and replace liveLength() with length(). The expected values stay as they are: the "key frames: 70 (-5), 80 (+5)" and "key frames: 90 (-5), none after" hints, the start 70 and length 30, and the total of 105. There is one edge case to watch. Current-segment selection used to happen as a side effect of layout, and the other test now asserts that showing the panels changes nothing. The snap tests do not depend on current, so they should be unaffected. I still want to confirm that panelsOf has no side effects, because the hints are read before snapStart is called.

Other callers need the same treatment: the plan-layout tests, the key-frame index round test, and the fuzzer, which moves to PlanSession. I will need to check that nothing else still calls layoutPanels() or liveLength(). These tests should keep pinning three things: the hint text at the end of the file and between key frames, that a snap refused at the end of the file leaves the start untouched, and that the segments after the snapped one shift so the total length matches.